The drillLayout() initialisers in the drill sources (composition, fraction, abacus) are written one designated field per line. That makes each function tall and harder to scan than the surrounding code. Other files seem to use a denser style, probably the project's formatter settings. Reflow these initialisers to match, packing several fields per line, with no change in behaviour or values.

Today drillLayout() for the composition drill returns a Drill::Layout aggregate with designated initialisers, one per line. The fields are caption, clientTwips, back, centre, messageTwips, messageFont, messageInk, panelTwips, buttonFace, confermaTwips, fineTwips, finePicture, timerName and beep. The fraction and abacus drills follow the same layout, and fraction also sets rightCaptionName. The task is purely about presentation, so I repack the fields into a few wide lines, roughly as a column-limited formatter would bin-pack them.

Every value, and the order of the designators, must stay exactly as it is. C++20 designated initialisers have to follow declaration order, so reordering them would break the build. I also need to make sure no field is dropped while reflowing. Abacus keeps .beep alone on its last line. There is no behaviour to test. A build plus the existing drill tests, if there are any, is enough to confirm the layouts still compile and match. Other drill files with the same pattern probably need the same treatment, and I'll check for them.